The headless GL context can read its colour attachment back as a top-down, tightly packed RGBA image, but that readback logic lives only inside its readPixels method. Other code that renders into its own framebuffers needs the same result: rows flipped so the top row comes first, and immunity to whatever pixel-store settings or pack buffer the drawing code left behind. Without a shared way to do this, each caller would copy the same delicate GL state handling. I want one reusable readback that any framebuffer and attachment can use, while the headless context's output stays as it is today.

Today readPixels calls makeCurrent and then does everything inline. It allocates a bottom-up buffer of myWidth × 4 bytes per row, saves and unbinds GL_PIXEL_PACK_BUFFER, and pushes the client pixel-store attribute. It forces alignment 4, zero row length and skips, and no byte swapping or LSB-first. It selects GL_COLOR_ATTACHMENT0 as the read buffer, calls glReadPixels, restores the state, and copies the rows in reverse into rImage. It never binds myFramebuffer itself. It relies on whatever read framebuffer is current after makeCurrent, which probably binds it, but that needs a look. It also changes the read buffer without putting it back.

I am moving this into a standalone reader that takes the framebuffer, the attachment, the width and the height explicitly. readPixels then becomes makeCurrent followed by one call. I am passing the framebuffer rather than reading from the current binding. Relying on the current binding is exactly what makes the inline code hard to reuse: a caller with its own FBO bound to draw should get that FBO's pixels, not an accident of global state. So the helper should bind the given framebuffer for reading and restore the previous read-framebuffer binding and read buffer afterwards. It must keep the pack-buffer and pixel-store save and restore it has now. It should also clear rImage and return false on non-positive sizes rather than allocating a zero-size or negative buffer.

The headless context keeps clearing the image and checking makeCurrent first. Any other render target that should share this path needs to switch over, and the new source has to go into the build. A test should draw a known non-square pattern and check that row 0 of rImage is the top of the scene. It should also leave a pack buffer bound and a non-default GL_PACK_ALIGNMENT or GL_PACK_ROW_LENGTH set, and confirm that the output is unaffected and that those bindings are intact afterwards. Finally, it should read a framebuffer that is not the one currently bound.